FakeClock, like several other classes in the project, protects its state with a plain standard mutex, and which fields that mutex guards is written only in comments such as "guarded by mu_" and "REQUIRES: mu_ held". Nothing checks those comments, so a read of the fake time or the sleeper set without the lock would compile silently. Move the fake clock onto the project's annotated locking so that clang's thread-safety analysis checks every access. Sleeping, advancing, and waiting for sleepers must behave as they do now.

Today every FakeClock method except asleep() takes a std::lock_guard or std::unique_lock on a std::mutex. SleepFor records its wake-up time in wakeups_, notifies, then waits on the condition variable with a predicate lambda until steady_ reaches that time. WaitForSleepers uses wait_for with a predicate on asleep(). The annotations are comments only, so the compiler cannot tell whether now_, steady_ or wakeups_ are touched under mu_. I want mu_ to be the annotated Mutex type, the fields marked GUARDED_BY(mu_), and asleep() marked REQUIRES(mu_). The header then drops <mutex> and includes the support mutex header.

std::condition_variable only waits on a std::unique_lock<std::mutex>, so it can no longer take the lock directly. The wait goes through the mutex wrapper instead, which probably releases and re-takes mu_ around cv_. I am also dropping the predicate lambdas. The analysis checks a lambda body on its own and does not know the caller holds mu_, so a lambda reading steady_ or calling asleep() would be flagged. An explicit while loop keeps those reads in a scope where the lock is visibly held, and the loop also covers spurious wake-ups. The notifications from StepWall and SetWall wake sleepers without moving steady_, and the loop sends them back to waiting.

WaitForSleepers needs the most care. wait_for with a predicate never waits longer than the patience in total. A loop that passes a fresh duration on each pass would restart the clock after every notify. So I compute one real steady_clock deadline before taking the lock and wait until that deadline. On a timeout I return the current result of asleep() >= n, so a sleeper that arrives at the last moment still counts. The other lock sites convert mechanically. A test should pin four things: a sleep with a non-positive duration returns at once; SleepFor stays blocked through StepWall and only returns once Advance has moved steady_ past its wake-up time; WaitForSleepers returns true once enough threads are asleep; and it returns false after roughly the patience when too few are. The build should also run with -Wthread-safety.